Some PDF tables come out with their columns missing. These tables have a caption row at the top and a note row at the bottom, and both rows span the full width inside the table's box. The vertical rules between columns start below the caption and stop above the note, so they reach neither the table's top edge nor its bottom edge. Today such rules are dropped and the table collapses into fewer columns than it has. Column rules that are framed this way by row lines should count as column bounds, so these tables convert with their real column structure.

In column_runs, each run of vertical rules is merged into one extent from y0 to y1. The run becomes a column bound only if it "reaches" the table, along with the other checks: no gap, a length over half the table height, and enough distance from the last bound. Today "reaches" means y1 is within 10 px of t.yMax or y0 is within 10 px of t.yMin. The existing comment explains this. Column rules may stop at a totals row or at a spanning header, so one edge is enough. With a caption above and a note below, the rule touches neither edge, and its column is lost.

row_runs already computes the row bounds before column_runs is called, so I can pass `rows` into column_runs. I will add a third way to reach: both ends of the run sit on a row. That means each of y0 and y1 is within 10 px of a table edge or of some row bound. I don't want to just drop the reach test or widen the edge tolerance. Either of those would let short or stray verticals through. Tying both ends to rows keeps the meaning "this rule spans a block of the table". The helper meets_row takes the first row greater than y − 10 with upper_bound and checks that it is below y + 10. That relies on `rows` being ascending in pixels. I should check that row_runs really pushes bounds in that order and that complete_edges runs only after column_runs, which the call order in tableBuilding suggests. The 10 px tolerance matches the edge check.

Edge case: if rows is empty, meets_row falls back to the edge test alone, so the old behaviour stays. A test should build a boxed table with a caption line and a note line, with verticals running between them. It should expect the full column count. It should also check that a vertical with one end floating between rows is still rejected.